The keyed-archive support for Defaults::Color is declared only at the very end of the header, after everything in namespace Defaults. Code earlier in the header that archives or unarchives a colour can then meet the generic template instead of the colour's own encoding. That risks build errors or a wrong encoding. Colours should always use their NSColor encoding.

Today the header declares the specialization archive::Archivable<Defaults::Color> after the closing brace of namespace Defaults. The specialization uses class name "NSColor" and has encode and decode for colorSpaceName and components. An explicit specialization has to be declared before the first use that would instantiate the primary template. If anything in the Defaults section, such as a Serializable or a bridge that goes through the keyed archive, names Archivable<Color> first, the program is ill-formed. At best it fails to compile. At worst it quietly picks up the primary template. I still need to check which use inside the namespace triggers it.

The simplest fix is to move the declaration, unchanged with its comment, to the top of the header, just after the includes and before namespace Defaults opens. Defaults::Color must already be declared by an included header, which I should confirm. Forward-declaring the specialization and keeping the body at the bottom would also work, but it leaves two places to keep in step for no gain. The encode and decode definitions stay where they are. A test should archive a Color through the Defaults path and check that the class name reads "NSColor".